When the device answers with a type letter this program does not recognise, the identify command gives no useful information. The text output prints "Device type:" followed by nothing, and the JSON "type" field appears to come back null even though the device did report a letter. Users should always see what the device actually reported. In JSON that is the raw letter, and in text it is a clear "unknown" label that includes the letter, or its hex value if the letter is not printable. Without this, an unsupported or newer device cannot be told apart from one that reported nothing.

Right now identify() listens to DeviceLink::deviceTypeApplied. It copies the letter into a local that starts as 'X' and fills the type string from DeviceTypeName(applied). The JSON "type" field is built from that captured letter, and the text output prints the type string as it is. If the letter has no known name, the text line ends up empty. The JSON "type" probably stays at 'X' and comes out null, because the signal may only fire for types the link accepts. I still need to check that against DeviceLink.

I don't want to depend on the signal for the raw letter. Once the operation has finished, link.deviceType() already holds whatever the device reported, so both outputs should read it from there. That lets the signal handler go back to a one-liner that only fills in the name. JSON keeps its current contract: null when the reported value is 'X', otherwise the letter, with "typeName" null when there is no name. Only the source of the letter changes.

For the text output, an empty name should become "unknown (…)". The letter goes straight into that label when it is a printable ASCII character strictly between space and 0x7F. Anything else is shown as 0x%02X. The value has to go through uint8_t first, because char may be signed and a high byte would otherwise sign-extend. A test should cover three cases: a known type still prints its name, an unknown printable letter shows up both in the text label and as the JSON "type", and a control byte prints in hex.